List and hex field descriptors for the editor pages keep the control, the command index and the bit field as separate flat values. The command index and bit field really describe one thing: where a field lives in the command set. Because they are not handled as one unit, that location cannot easily be passed around or reused. Upcoming pages such as the synchron pattern and slew‑rate/PLL pages need to accept such descriptors as parameters. The receiver pages should describe each list row's location as a single unit, and their behaviour must stay exactly the same.

Right now the receiver pages build every list row by handing addListRow a brace list of three flat values: the list control, the page's command index and a bit‑field constant. Examples are kBandwidthList with kBandwidth, kVdiOutputList with kVdiOutput, kRssiThresholdList, kLnaGainList, kFilterTypeList and kFillStartList. The extended‑comment lambdas read bits separately through bitComment and bitComments, using the same index. ListField, and HexSubField in the companion file, are being reshaped so that the command index and the bit field form one nested member instead of two loose ones. The new page builders take whole ListField or HexSubField values and pull out parts such as .control, so the location has to travel as one value.

In this file I only need to change the initializers so the index and bit field are grouped in their own braces after the control. I write the nested braces on purpose rather than relying on the flat form to keep compiling. Whether brace elision would still accept the flat form probably depends on how the nested type is declared, and the explicit grouping states the intent anyway. The order inside the inner braces must stay index first, then field, as before. A swap would either fail to compile or quietly point a row at the wrong bits. The extendedComments lambdas keep capturing the plain index and do not change.

Every other place that brace‑initializes a ListField or HexSubField must be converted the same way. The receiver control, DQD threshold, FIFO level and TX power pages elsewhere are already part of this work, and I still need to search the project for any remaining call sites. A test should confirm that each page still shows the same list rows bound to the same controls. Selecting an item must still write the same bit positions in the same command as before.